The peak-memory benchmarks report the growth of a child process's peak resident set and a peak-to-file-size ratio. That ratio mixes the fixed start-up cost of the work (library code pages, first allocations) in with the memory the content itself takes. On small files the fixed cost dominates, so the ratio says little about how memory grows with the content. Each benchmark also repeats the same measuring loop and counter code. I want the start-up cost measured and reported on its own, and a per-byte figure that leaves it out, available to any memory benchmark.

Today the header offers only peakGrowthMB. It forks a child, runs the work, and returns the growth of the child's peak RSS in MB, or nullopt if the child failed. The registry benchmark wraps it in its own state loop. It sets file_MB and peak_MB itself and computes peak_per_file as plain peak over file size. That ratio includes the fixed cost of starting the work, so a small store looks far more expensive per byte than it is.

I'll put the shared loop in the header as measurePeak. It calls SkipWithError when the child fails and sets file_MB and peak_MB. An overload also takes a baseline, reports it as baseline_MB, and gives peak_per_file as (peak_MB − baseline_MB) / file_MB. It gives 0 when the file size is zero, so there is no division by zero. The baseline comes from baselineMB: the work runs three times on a near-empty input and the smallest growth is kept. I take the minimum because noise from the allocator and page faults only adds memory, so the least run is closest to the true cost. If no run succeeds, baselineMB returns 0 rather than failing. That means a broken baseline shows up only as a baseline_MB of 0 and a larger per-byte figure, which is worth knowing when reading results. The header now needs benchmark.h and <algorithm>.

The registry benchmark then becomes the first caller. It builds a baseline store (a header and one key), computes the baseline once and caches it, and calls the new overload. Its comments should describe the new counters. The numbers to check are that peak_per_file is roughly constant across store sizes for readable stores, that the baseline case itself reports near zero, and that a failing child marks the run as an error rather than recording a zero peak silently.